Destroying the focused combo box makes the test assert that the form's active control becomes null. Focus moving on to a neighbouring control is acceptable and expected. Only a dangling pointer to the freed control is wrong, so the test should check for that.

The test focuses `combo`, deletes it, and then expects `form->ActiveControl()` to be null. That pins down one implementation: removing the focused control clears focus entirely. A reasonable alternative is for the form to hand focus to the next control in tab order. That would be fine for users, but it fails this assertion even though the real danger, the form still holding a pointer to freed memory, is avoided. The property worth guarding is that the active control is never the destroyed object.

I record the address as a `const void*` before the delete and compare against it afterwards with `EXPECT_NE`. Comparing raw addresses avoids dereferencing or casting a dead object pointer. A null active control still passes, and so does a neighbour. The later checks stay as they are: focusing `edCode` runs no exit handler of the freed combo, `exits` remains 0, and `edCode` ends up active.